The 3D sprite scene code depends on the draw layer's RenderContext just to validate a face render method. It also registers its object kinds through a hidden static initializer. I want the scene layer free of render-context knowledge, with Set3DSpriteFaceRenderMethod still available to callers from the render-context API. Kind registration should happen explicitly at engine start, so it no longer depends on static-initialization order or linker behaviour.

Today Set3DSpriteFaceRenderMethod takes a RenderContext*, so the header forward-declares that type. The implementation calls _vxeCheckRenderMethod(context, method). That check probably reaches the context's userMethodCount through a hook that the render-context source installs from a static lambda initializer. Kind registration works the same way: a namespace-scope const bool runs _vxeRegisterDefinitionKinds, and Define3DSprite touches it with a (void) cast so it is not discarded. Both depend on static-initialization order across translation units, and the linker can drop an unreferenced unit. That fragility is the problem.

I'll have the scene keep only a context-free worker, _vxeSet3DSpriteFaceRenderMethod. It takes the user-method count as a plain number and validates with _vxeCheckRenderMethodCount. The public Set3DSpriteFaceRenderMethod moves to the render-context source, which reads the count (zero for a null context) and forwards the call. The hook then goes away. Registration becomes _vxeRegister3DSpriteKinds, called from engine start. I'm not putting it behind a lazy call in Define3DSprite, because instances might be handled before any definition exists. The 2D sprite, particle sprite and region modules get the same treatment, and the engine init must call all four register functions. Tests should check that an out-of-range face index or an unknown method returns kErrGeneral and leaves the face unchanged. They should also check that a null context rejects user methods, and that deleting definitions and instances works after init.